The command-line downloader fetches every file a list names, and may run the installer, without knowing whether the list is the one its publisher signed or whether the files match it. It should check the list before fetching anything: refuse a list that fails, warn clearly when a list is unsigned, and check each downloaded file. A file that fails should be fetched once more and then named in the error.

Today `CliHost` goes from the file list straight to the size check and download. `Handle` sends `DLN_DATA_DONE` to `OnFileList` and `DLN_DATA_FAILED` to `FileListFailed`. `StartDownload` takes no arguments and always downloads the whole list. The list's manifest and its signatures arrive over the same data channel as the list, so the same two notifications come back. I add a `ListTrust` value to the existing `Phase` enum so `Handle` can route them to a new step, and so the generic JSON line is not printed while the check runs. The dialog host uses a bool for this, but the CLI already tracks its state in `Phase`.

The decision logic belongs in a shared `CListTrust` in hostkit, so both hosts reach the same verdict. This file then only drives the fetches and reacts to each step. The size check gets its own entry point, because an unsigned list must still go on to it after the warning. `StartDownload` takes a url list so that a second fetch of failed files can reuse it. `refetched_` remembers which files have had their one retry.

Edge cases:
- The manifest fetch cannot even start.
- The list is refused; that exits with `kExitFileList`.
- The list is unsigned while `--install` is set; the warning must say the installer still runs.
- A file fails the digest check twice.

Tests should pin down the refusal exit code, the `verified:false` JSON, and that a failed file is fetched again exactly once before the job names it.